The fuzz harness's quiet hook for opening an SED pair no longer fits how pairs are opened: the second half now has to be read on request. A second half whose data length differs from its point count is simply rejected instead of reported. The fuzzer should read it the way the table does and crash loudly on that mismatch.

Right now the `open_sed_pair` hook in `install_quiet_ui` takes two `ScanParams`. It returns 0 when the partner's `data.size()` equals its `points`, and -1 otherwise. A mismatch just looks like an ordinary rejected file, so the fuzzer never flags it. The hook now receives the first half plus a pair object that carries the partner's params and a `read` function. So I move the params out with `std::move`, which needs `<utility>`. Then I call `pair.read(partner, first)`, the same read the table performs when the pair opens.

A non-zero return from `read` is a legitimate refusal of bad input, so it stays -1. A successful read that leaves `data.size()` different from `points` is a real defect, and `__builtin_trap()` makes it a crash the fuzzer records. The second half reads like the first, and filling millions of points takes seconds. So when `first.points` exceeds `1 << 20` I return -1 early to keep iterations fast. A test should feed a pair whose second half declares a point count its data does not match, and expect the trap rather than a quiet -1.